The failingPrinters test in TestCups is flaky. When the scheduler fails a print job immediately, for example because it is held, the refused checkout can finish before the window has ticked even once. The "window was frozen" check then fails even though nothing froze. The check should still catch a real freeze while a job is being followed for a while.

Right now failingPrinters counts ticks while refusedCheckout() runs. Afterwards it requires ticks.count > 0 with no condition. That check is meant to prove the event loop keeps running while a job is followed. When the scheduler rejects or holds the job at once, the checkout can return before the first tick fires, so the count is legitimately zero and the test fails for no good reason. I can't make the quick path slower without changing what the test measures, and dropping the check would lose real coverage of the freeze problem.

My plan is to time refusedCheckout() with a QElapsedTimer and only demand ticks when the wait was longer than 250 ms. A wait that long must have given the tick source chances to fire, and a short wait shows the job ended right away. The 250 ms threshold is my estimate, so I should check that the tick interval in Ticks is well under it. I'll add a comment explaining the condition. The message and archive assertions stay unconditional.